The notification port number is spread across the code as several separate values: a KLCTL_NOTIFY_PORT name in the klctl watch test, a bare 8081 in the end-to-end daemon startup, and the daemon's own notification-port constant. The tests and the daemon should all use one shared definition of the daemon's endpoints, so that they cannot drift apart.

The watch test binds a loopback listener on KLCTL_NOTIFY_PORT, a port name that belongs to the klctl side. The daemon keeps its own notification port, the end-to-end harness waits on a literal 8081, and the push-client helper builds its own connect on KLCONTROL_NOTIFICATION_PORT by including the daemon's header. If any one of these changes, the tests can end up listening or waiting on a different port than the daemon uses. I am moving the daemon's endpoint constants into their own small header so that tests and tools can include it without pulling in the daemon's internals. The watch test then binds to KLCONTROL_NOTIFICATION_PORT from that header.

The other users need the same treatment. The end-to-end startup should wait on the named constant, and the push client should use the shared connect and framing helpers. The daemon header should drop KLCONTROL_DAEMON_QUEUE and KLCONTROL_RECEIVE_TIMEOUT_MS and take them from the endpoints header instead. I also need to check that KLCTL_NOTIFY_PORT still has other users and that its value matches. The watch test itself should keep binding, listening and receiving notifications exactly as it does now. Only the source of the port number changes.